The font metrics returned by measure() give ascent, descent and leading, but not the font's pixels-per-em size. Callers that need the em size (for example, to scale things relative to the requested point size) have to re-derive it. Expose it alongside the other metrics.

Right now measure() reads m.y_ppem from the FreeType size metrics. It uses that value only inline, when it works out internalLeading as the ascent plus descent minus the em height, clamped at zero with std::max. The value is then dropped, so FontMetrics carries everything derived from the em size except the em size itself. Anyone needing it would have to reach back into the FT_Face or repeat the conversion. That is easy to get wrong and ties them to FreeType.

I'll add an em field to FontMetrics, defaulting to 0 like the others, and commented as pixels per em. I'll set it once from int(m.y_ppem), then compute internalLeading from that field so the two can't drift apart. The leading result stays the same. Other places that build FontMetrics by hand probably still need a look to fill in em. A test should check that em matches y_ppem and that internalLeading still equals ascent + descent - em, or 0 when that would be negative.